A stylesheet in the program folder, which is where the demo puts it, can read the service's own files through document(), include or import. The configuration and the settings are kept from it, but other partners' batch files under Batch, the host keys, the service's logs and the trace log are not. A lookup table in a subfolder that does not exist yet fails the whole run instead of reading as nothing. I want stylesheets kept away from every file the service writes, while missing tables quietly read as empty. Refusals must name the file and explain why.

Today `MayRead` resolves the path with `Resolve` and requires it to be inside the stylesheet's folder. It refuses the configuration's names, anything under the registry root, and any file that is a hard link to one of the configuration's files in `FConfigFolder`. `LoadEntity` then calls `ReadFileInsideFolder` with a second `Resolve`. `Resolve` only handles a missing file whose parent folder exists. When the folder is missing too, it returns "", `MayRead` says no, and the read is noted as refused. That is why a table in a folder that is not there fails the run instead of reading as nothing. The protected set is also narrow. With the stylesheet in the program folder, `Batch/OTHER_...xml`, `known_hosts`, the log folders and `breviklogger.log` all pass the check.

I will widen what counts as a service file. Names get checked against the configuration file name, `known_hosts` and `breviklogger.log`, including anything kept beside them under a dotted suffix. Several folders become closed as a whole: Batch under both the configuration folder and `AppDir`, the current `LogDir` (taken relative to `AppDir` when it is not absolute), `ProgramLogDir()` and the registry root. All of these are resolved once in the constructor, and a folder that does not exist yet falls back to its absolute, normalised path. The caller has to pass `ServiceConfigFolder()` instead of `AppDir`, because the configuration may not live beside the program. When the two are the same folder, it must be counted once.

For missing paths, I will resolve through the longest prefix that does resolve and append the rest. The result is "" when a leftover part is "." or "..", so a missing path cannot climb out of the folder by name. If that location is inside the stylesheet's folder and is not a service file, the verdict is Missing rather than Refused. Errors other than ENOENT and ENOTDIR still refuse.

The hard-link check currently opens the configuration folder on every read. I will instead build a set of (device, inode) pairs lazily, and only consult it when `st_nlink > 1`. The set covers the service-named files in the service folders and the trace log folder, plus every regular file in the batch and log folders. Decisions and URL-to-path mappings are cached per path, because a stylesheet may call document() on every row.

The check and the read should not disagree. So the decision records the resolved path, device and inode. `Read` opens with O_NOFOLLOW | O_NONBLOCK, uses `fstat` to check that it still has a regular file with the same device and inode, and only then reads. A vanished file reads as Missing. A read error throws `EInOutError`. `LoadEntity` becomes a thin wrapper over `LocalPath` and `Read`. The refusal text should now list what is protected: batch files, configuration, host keys, logs and settings. The error collector elsewhere probably needs a size cap too, since a warning per row for a missing table could grow without bound.

Tests should set `LogDir`, `TraceLogDir` and `PROGRAMDATA` and plant the new kinds of file. Each must be refused: a batch file, `known_hosts` and its temporaries, today's and the program's log, and a trace log placed beside the stylesheet. document() relative to the input should be covered as well. A feed-level test should cover both cases. A program-folder stylesheet peeking at another partner's batch file fails the step with the refusal message, sends nothing and leaves `LastRun` untouched. A stylesheet reading `local/overrides.xml`, whose folder does not exist, still succeeds and sends.